Window icons set from icon-file bytes come from Qt's decoder alone. That decode runs off the main thread, so the icon appears only a moment after startup. It also depends on Qt's image plugins. Icons should appear at once, with correct transparency taken from either alpha or the mask.

Today SetIcon waits for any earlier decode, then copies the bytes into a QByteArray. It hands them to a thread that decodes them with Qt and posts the result to the main thread's loop. We do this because loading Qt's image plugins is slow and the first paint should not wait for it. But it means the icon always arrives late. Our own TIcon can already read most icon files from a memory stream and gives image and mask handles. I'll convert both to 32-bit top-down pixels with GetDIBits. Transparency comes from the image's alpha when HasAlpha says so; otherwise a pixel is opaque where the mask is clear. The result is set straight away.

When TIcon throws, has no handles, or the image is stored as PNG, that path yields a null image. In that case the existing threaded Qt decode still runs. The header comment must describe both paths. The test should cover an alpha icon and a hand-built 16-colour masked icon, check that the left half shows zero alpha, and check that bad bytes leave the set icon alone.